Today the API server's request time is fixed at RequestTimeSeconds. The slow-client test therefore has to dribble a request one byte a second and wait out the whole real limit, so it is very slow. I want a way to construct the server, and the test session helper, with a shorter request time. Production behaviour stays the same by default, and tests can prove the timeout quickly.

The connection stream reads a file-scope constant, RequestTime, built from TApiServer::RequestTimeSeconds. It uses it in three places: the deadline set at construction, the deadline set in StartRequest, and the wait allowed in is_writable. Nothing can vary it per server. The ASlowClientDelaysNeitherTheTicksNorOtherClients test sends a byte, checks /healthz, and sleeps a second, over and over until the server drops it. The full limit, or running out of request bytes, is the only thing that ends the loop.

I'll add an optional std::chrono::milliseconds argument to the TApiServer constructor, defaulting to seconds(RequestTimeSeconds). Existing callers then stay unchanged. I prefer this to making the constant mutable or adding a field to TApiSettings, because only tests need it. TImpl stores the value and passes it to each TConnectionStream. The stream keeps it in FRequestTime and uses it where RequestTime was used, so the anonymous constant goes away. FRequestTime has to be declared before FDeadline, because FDeadline's initializer reads it.

TRunningSession and the fixture's Start also need to accept and forward a requestTime. Then the slow-client test can start with 1s and sleep 100ms per byte. That test should still show three things: /healthz answers throughout, the ticks keep going, and the server ends the slow connection once its time is up. The header comment should describe the request time as RequestTimeSeconds unless told otherwise.